The headless walk-through test only checks that the run exits with status 0 and that the user folder matches the template afterwards. It cannot tell whether the scripted walk reached the title menu's Quit entry and ended on the exit screen, or stopped early in the menus, or ran out of script. The test should confirm that the walk truly got there in the game's own window and that the program ended at that point.

Today the test runs kestrova_headless with only --script and sends stderr to a log. It then checks the exit code, reads the log and compares folders. Several wrong outcomes look the same to it: a script that leaves the menus early, one that never reaches Quit, and one that simply runs out of lines. The screenshot option of the headless binary gives me a way to tell them apart. I will pass --shots with the temporary home as the target folder. The script probably takes a shot named before_quit just before selecting Quit and one named after_the_end once the exit screen should have closed the program.

The cheapest check that the window is right is to read the PNG width from the IHDR field at bytes 16 to 19, big-endian. I need no PNG decoder for that. A small PngWidth helper returns 0 when the file is missing or shorter than 24 bytes. The first shot should then be 800 wide, the new-player window. The second should not exist at all, which means the exit screen ended the run before the script reached it. The matching script fixture still needs a look, to confirm it actually takes both shots with these names.